Quillmark can only work on a web folder on disk, through the local registry and data folder. Users want to open a site as well as a folder, and work on its pages through the same window and Web menu. Copies of the site's pages should be kept in the cache folder.

Today WiredServices builds a webhost::LocalWeb from the registry path and the data folder whenever no host is given, and makes that LocalWeb the host. The main window then only ever sees a folder. To let the user open a site, the host has to be something that can switch between the LocalWeb and a site. I would rather wrap the LocalWeb in an OpenWeb than teach LocalWeb about sites, because the folder logic stays where it is and the window reaches either through one host pointer.

WiredServices owns the OpenWeb the way it owns the LocalWeb, and only makes one when the caller gives none. It passes the LocalWeb, the registry path and the cache folder's site subfolder for the site's copies. The OpenWeb holds a reference to the LocalWeb, so m_openWeb must be declared after m_localWeb: members are destroyed in reverse order, so the OpenWeb goes first. Services gains an openWeb seam so tests can script their own. The class comment should describe the new default host. Tests should check that the default host is the OpenWeb, and that a given openWeb is used rather than a new one being made.